When the program gets a termination signal, it needs a defined way to shut down. If no migration is running, it should exit at once. If a migration is running, the run should be cancelled the same way a confirmed close cancels it, and the program should exit once that is done. Without this, a signal either leaves the worker unaccounted for or does nothing.

Today a confirmed close while a run is in progress calls MigrationThread->Terminate() and sets CloseOnIdle. When the worker then reports idle, SetInProcess(false) closes the window and clears MigrationThread. A signal has no entry point into this. A close can also fail at that point, and then the program would keep running even though a signal asked it to end. I'm adding EndOnSignal on TfrmMain. With no run in progress it calls QCoreApplication::exit(0). With a run in progress it sets endOnIdle_ and cancels the way the close path does. If CloseOnIdle is already set or there is no thread, it returns early so it doesn't terminate twice.

In SetInProcess I exit after the close attempt whenever endOnIdle_ is set, so a refused close still ends the program. Terminate becomes callable from any thread and now also cancels database statements. Tests should check three things: a signal while idle exits immediately, a signal mid-run exits once the run has ended, and a repeated signal is harmless.